The simulated phone can only log incoming calls that come with a number. Withheld or unavailable callers can't be represented, so the call log never records how the caller was identified. Separately, there is no way to mark received SMS as read, either for one sender or for all of them. We need both so scenarios such as "private number calling" and "user read the messages" can be driven and checked.

Today CallLogRecord carries number, name, nameType and note, and AddCallLog writes exactly those along with the flags and times. There is no caller-id-type column value, so a call with no number looks the same as a stored call whose number is empty. I'll add an int cidt to the record, defaulting to 2 (available), with 0 for unavailable and 1 for blocked. Because of the default, existing callers that build records keep logging available calls. AddCallLog then binds cidt as a twelfth parameter. The calllog table probably needs a cidt column in its schema, and I still need to check that. PhoneCalls::Incoming gets a callerIdType argument that defaults to 2 so it can pass the type through.

For SMS, UnreadSmsCount only reads. I'll add MarkSmsRead(sender), which sets bit 0 of flags on received messages (folder 0) that are still unread, filtered by sender unless the sender is empty. It returns sqlite3_changes, or 0 on any failure. Tests should check that the count is correct, that already-read and non-inbox messages are left alone, that the empty sender marks everything, and that cidt round-trips through the call log.